When a stat-block format script fails, the error report shows an "Error Script:" line naming the script file. That line should go only to the debug log, not to the stat block the user sees. A format request whose index has no creature record should fail cleanly instead of running the script.

Today reportFailedFormat keeps a QString outside the try. It fills it only when the rethrown failure is a vb::VbError, then writes it to rtfNPCStatBlock and passes it to DebugLogAlways. The report now leaves the script line out, and that file name belongs in the log alone. So I swap DebugLogAlways for LogScriptErrorReport, which logs the report and then adds "Error Script:" when the error carries a ScriptError with a source name. LogScriptErrorReport needs the error object, so the set-text and log calls move inside the catch, next to the error. The outer string goes away. If the failure is not a VbError, rethrow_exception lets it escape as before, so no empty report is ever written. The generate button and the designer runner switch to the same helper.

In Internal_SB_Gen I check that the index lies within Creatures.size() before the engine is built, and throw VbError 9 if it does not. The caller should have filled that record. A test should cover a negative index and an index equal to the size, and should check that the script source name shows up in the log but not in the box.